The browser test reads the driver's result.txt into a multimap and then needs a separate lookup helper plus a hand-written loop to gather the repeated "error" lines into a failure message. That is more machinery than a list of "key value" lines warrants, and it makes the test body noisy. I want result.txt read into something the test can simply index by key, with a missing key reading as empty. Any key that appears more than once, such as "error", should come back with all its values joined one per line, ready to print under a failed expectation.

Right now readResult fills a std::multimap, splitting each line at the first space and storing an empty value when there is none. The test then goes through value(), which returns the first match or an empty string, for "browser", "frames-per-second", "errors", "again-visible" and "again-box". For the errors it walks equal_range("error") and builds a string with "\n  " before each entry. The multimap exists only for that one repeated key, and it costs both a helper and a loop in the test.

I'll have readResult return a plain std::map and do the gathering while reading. Every line adds "\n  " plus whatever follows the key to that key's entry, and when the file is done I strip the leading four characters from each entry. Taking std::min of find(' ') and line.size() means a line without a space doesn't need a separate branch, because substr(line.size()) is just empty. Since the text after the key begins with its separating space, the first value ends up bare after the trim. Later values sit on their own lines, indented a little deeper than the old loop indented them. That is fine for a failure message. Single-valued keys like "errors" and "again-box" come out as the bare value, which is what the comparisons and the istringstream parse need.

In the test the result can no longer be const, because I index it with operator[]. A missing key then inserts and returns an empty string, which matches what value() did, so value() can go. The "errors" expectation can stream result["error"] directly. I also need <algorithm> for std::min.

Some edge cases need checking. For a key-only line, the appended piece is three characters, and erase(0, 4) simply clears to the end. A key that shows up first without a value and later with one would leave some leading whitespace, which is harmless for a message. The trimming now applies to every key, but a value with leading spaces of its own would keep them, since the four characters trimmed are the newline, the indent and the separating space. It's still worth a look at what the driver writes. The test itself pins down the behaviour: "errors" must equal "0" exactly, and "again-box" must parse into four numbers. If either broke, I'd see a mismatch or a bad button rectangle.